BoxMinusBoxes builds its output faces, their hole lists and every converted loop by growing vectors one element at a time. The sizes are all known up front, so this causes repeated reallocation and copying on a path that runs often. The result should be the same with fewer allocations.

Right now BoxMinusBoxes computes a local decomposition, then loops over local->faces. For each face it converts ClipperLib paths to world-space Loops through the `world` lambda and pushes the oriented holes into f.holes. Each Face is then moved into `out`. None of these vectors reserve capacity, although the final count is known before each loop starts. There is one output face per entry in local->faces, one Loop point per point in the path, and one hole per entry in lf.holes. Reserving those sizes removes the geometric regrowth and changes no results.

For `out` I reserve local->faces.size() and do not try to predict anything more. The caller may pass a non-empty vector, and reserve never shrinks, so existing contents are safe. A matching Prism change guards its reserve with `if (out.empty())`, so it does not undersize when prisms are gathered one after another. Here a plain reserve of the local count can still be small if `out` already holds faces, though it is harmless. That is worth a look. Tests should check that face count, orientation and hole counts stay identical, including boxes with no cuts and an empty box, which returns false early.